The cue loader fuzz target still checks the old single-binary-file model: tracks must sit inside a small fixed-size disc. Now that a cue can name several FILE entries of different kinds and gaps become silence, that check no longer says whether a loaded disc is sound. The fuzzer should confirm that every block of a loaded disc comes from inside one of its files or is silence.

Today the target traps when a loaded image has no tracks, when the last track starts at or past the lead-out, or when `layout.leadOut` exceeds 30. That fixed bound probably stood in for "inside the binary file" while the disc had one file. With multiple sources and silence described by `image.segments`, the bound is wrong. A disc made of several files or long pregaps can legitimately be larger. It also misses the real failure modes: holes, overlaps, and reads past the end of a source. So I drop the 30 limit and keep the track checks.

I walk `image.segments` from `firstReadableLba`. Each segment must start exactly where the previous one ended and have a positive block count. If `source >= 0`, its `block` plus `blocks` must lie within that source's `blocks`. Silent segments, with a negative source, need no file check. The walk must end at `leadOut`. The loader probably has to populate segments for every loaded image, since an empty list only passes when `firstReadableLba` already equals the lead-out. The header comment should be updated to state the new invariant.